The message texts the interpreter reports (block too long, missing decimal point, full-width characters, soft-limit overruns, zero feed or spindle, calculation errors, program end) live under a namespace called simply `msg`. That name is too generic: it can collide with or be confused for other code's `msg`. The texts should sit under a distinctive, project-specific namespace, with no change to what they say or when they appear.

In the block scanner, every user-facing text is referenced through `msg::`. This covers the no-decimal-point suffix built after `DecimalText(storedValue)`, the block-too-long failure when the length exceeds `MaxBlockLength`, the full-width space case, and the separate status and function-key texts for full-width open and close parentheses. The same `msg::` prefix recurs across the thread cycles, soft-limit checks, the feed-time rule, arc execution and the tests. I want these constants under `trazor_texts` so the name says what it holds and won't clash. I'm doing a plain rename rather than adding a `using` alias or a `namespace msg = ...` shim. A shim would keep the ambiguous short name in circulation, which defeats the point.

The behaviour must stay identical. Only the qualifier changes. The control flow stays the same, including `FailBlock`, the `StopError` assignments and the early return after the too-long check, and so do the texts. The declaring header probably needs its namespace renamed too, and that still needs a look. Every consumer must move in the same step or the build breaks: scanner, cycles, limits, arcs, feed-time, and the tests comparing `statusMessage`, `functionKeyMessage`, `messageLog` and check-run messages. The existing tests already pin the texts by constant, so once they are updated to the new qualifier, they passing unchanged confirms nothing shifted.